The chat overlay now draws over play, but the per-scene screen captures have no view of it. The open chat entry and its lines should get a capture of their own, and chat text must not leak into the scenes captured after it.

The fixture resets the app before each scene. It sets the player to spawn, the clock to midday, and clears the toast, the hand target and particles. It leaves the chat state in UiState alone. chatOverlay shows the newest lines while glfwGetTime() is before chatShownUntil, and shows the scrolled view whenever the entry is open with no menu or in-game window up. So lines left over from one scene could draw into a later capture. The reset should clear chatLines and set chatShownUntil back to 0.0. I still need to check whether textEntryActive and chatEntry are reset elsewhere.

For the scene I add a "chat" entry after "play". It pushes two lines through showChatLine with time 0.0, so the idle timer plays no part. It opens the entry with openChat(false), not by a letter key, so no character is skipped. Then it sets chatEntry directly to a half-typed line. This gives a fixed picture without feeding keys; the key path is covered by the separate chat render check. The Cyrillic text and the digits and punctuation in the second line exercise the glyphs. The capture should pin the lines and entry in the top left corner. The other scenes, "pause" among them, should come out as before.